Property setters across the controls each repeat the same few lines: compare the new value with the field, return if equal, assign, then notify. It is verbose and easy to get wrong. I want the TMVWCustomPanelFill setters to state "store and react on change" in one readable step, matching the other controls being tidied the same way.

Right now SetAlignment compares value with Alignment_, returns early if they are equal, assigns, and then calls ChildChanged(FontFX_.get()). SetTransparentBorder follows the same shape with TransparentBorder_ and Invalidate(). Across the controls this boilerplate is duplicated dozens of times. I'm folding it into the shared Store helper the other setters are moving to. It assigns only on a difference and reports whether it did, so each setter becomes a single guarded notification. Behaviour must stay identical: no notification when the value is unchanged, and the field is assigned before ChildChanged or Invalidate runs, so the callbacks see the new value.

Store probably needs to be reachable from TMVWCustomPanelFill, as a base-class member or a free template. That is worth checking, as is whether the enum type TMVWAlignment compares correctly through it. A test should set each property twice to the same value and confirm the notification fires only once.